While a message box is open, the app stops answering a second copy's request to raise the running instance. That answer rides on a thread timer, and our drawn SDL box waits in its own loop where timers never run. Timers should keep firing during the box, as a native modal loop does, so the second copy is not left waiting.

Today the backend interface's ShowMessageBox takes only owner, text, caption and type. The SDL backend's drawn box spins in ShowDrawnMessageBox, polling SDL events and handing non-box ones to OtherEventWhileModal, then sleeping 5 ms when the queue is empty. Nothing in that loop runs the thread's timers, so any timer-driven work stalls until the user answers. That includes the reply to a second instance's raise request. A native Win32 box would pump timers in its modal loop. Ours has to be told how. Rather than making the box know about timers, I pass a plain callback, whileOpen, through the interface. The drawn box calls it each time the poll comes up empty, before the delay.

The headless backend answers from its script at once, so it ignores the callback. Its override gets a default so existing tests still compile. The SDL override and ShowDrawnMessageBox take the callback too, and ShowDrawnMessageBox defaults it to empty so other callers keep working. Callers of ShowMessageBox probably need updating to pass something that runs due timers; that still needs a look. A test should check that a timer armed before the box fires while the box is still open, and that an empty callback does no harm.